XML channel descriptions in a BLF file are collected per document key for the whole run. Each completing chunk re-parses everything collected under that key. Nothing limits how much text a key, or all keys together, can pile up, or how often one key is parsed. A file with endless chunks or repeated completions can make conversion slow or memory-hungry, and a re-completed key repeats mappings it already gave. I want the cost bounded. Metadata past the bounds should be dropped, and the user should be told once why channel metadata was skipped.

Today configure_xml_channels appends each chunk's text to xml_channel_mapping[key], which is a plain string. Whenever a chunk's textLength equals its completion length, it hands the whole accumulated text to configure_xml_document. That has two effects. A second completion under the same key parses the first document again, so the test for a second document under a used key sees "1/227: Body" twice. And neither the text size nor the parse count has any ceiling.

I'll turn each entry into a small record: the text, the size at the last parse, a parse count and an abandoned flag. A global byte counter tracks all keys. The limits are constants in the header: 1 MiB per key, 4 MiB in all, and 16 parses per key. I write the size checks as subtractions from the limit rather than additions so they cannot overflow. Once a chunk would exceed a bound, the whole key is abandoned, because keeping the later chunks would leave a hole in the document. A completion that brings no new text since the last parse is simply skipped, and I don't count it toward the parse limit. The first reason anything was dropped is kept, prefixed "channel metadata skipped: ", and exposed through skipped_channel_metadata(). The caller still needs a look to print it. reset_xml_channel_mapping now also has to clear the counter and the reason.

max_interface_name_length belongs with the mapping types, so this header re-exports it with a using-declaration from pcapng_exporter. Tests should check the exact boundaries: a key reaching exactly 1 MiB is accepted and one byte more abandons it, the same holds for the 4 MiB total, and the 17th parse is refused. They should also check that later chunks of an abandoned key are ignored and that only the first reason is reported.